While a meditation waits, the player sits in a nested event loop inside whichever handler started it, so window events, media-control commands and the end of a stream are handled inside another handler. That makes re-entrancy bugs easy and hard to reason about, for example a Stop or Close arriving while a handler is still half-done. Waits should return control to the program's own event loop and carry on from there when their time is up or a wake comes. Closing the program must still wind up a stopped meditation promptly, and a waiting meditation should keep costing next to no CPU.

Today every wait ends in `WaitAtMost`: it skips the wait if a wake is pending, otherwise starts the precise timer and calls `processEvents(WaitForMoreEvents)`. `Wake` sets an atomic flag and posts a user event to `m_wakeTarget` so that blocking call returns. The cause of the trouble is that call. Any event, whether a click, a D-Bus command or a timer, runs inside the handler that started the meditation, so a handler can run inside another handler.

I'll make a wait a coroutine suspension. `Suspend(ms, handle)` returns false when a wake is already pending, so the player carries on without suspending. Otherwise it stores the handle and starts the timer, with negative values clamped to 0. The timer's timeout calls `Resume`, which stops the timer, clears the pending flag and takes the handle out before resuming it. Taking it out first lets the resumed player suspend again right away. `Wake` with nothing waiting only records the wake. With a player waiting it restarts the timer at 0 instead of resuming directly, so the player continues from the loop and not from inside the caller's handler. Because Qt timers are not cross-thread, the any-thread guarantee and the atomic go away. I still need to check that no caller wakes from another thread. `ResumeNow` covers closing the program, where the loop may end before a zero timer fires.

The header needs `<coroutine>` hidden from moc, and the per-kind helpers and `kActivityWaitMs` go. Callers probably need an awaiter and a task type, and the player and its host have to be reshaped around this too. Tests should show four things: a wait lasts its time while the loop sleeps without spinning; a wake ends a long wait from the loop and never synchronously inside the waking handler; a wake before the wait makes it return at once; and `ResumeNow` finishes the waiting task immediately.